At a fractional screen scale such as 1.5, parts of the client area that are repainted after a search step or a replay tick can appear on screen shifted by one device pixel. The screen should show the client image exactly as drawn, pixel for pixel, at scale factors 1, 1.5 and 2.

Today `paintEvent` takes the event's logical `area` and turns it into a device-pixel source rectangle by multiplying by the image's `devicePixelRatio` and calling `toAlignedRect`. It then draws that source at `area.topLeft()`. At ratio 2, or 1, the scaled corner is a whole number, so this is right. At 1.5 an area at an odd x, say 3, scales to 4.5. The aligned source starts at device pixel 4, but it is placed at logical 3, which is device 4.5. Those whole pixels then land one over. The fix is to place the source at its own corner, `source.topLeft() / scale`, as a `QPointF`, so device pixel 4 lands on device pixel 4. The copy stays one to one, with no scaling. At integer ratios this gives the same point as before. I prefer this to repainting the whole image on every event, which would hide the bug but waste work.

The test should compare what reaches the backing store with the drawn image after a search step and after a replay tick, at scales 1, 1.5 and 2. It should allow for a last row that lies half off the window.